The test suites each set up a fresh installation by hand, repeating the same run of data-module calls. They also have no common way to notice a dialog that a test expected but that never appeared. In the accounts test, the print-refusal case arms a wait for the report options dialog and then deletes it on a fixed 500 ms timer. A dialog that was expected but never came therefore passes silently. Each test should build its installation the same way as the others and should fail when an awaited dialog never shows up. A wait the test deliberately abandons must not count as a failure.

Today AccountsTest::init builds the installation step by step. It creates the data module in the temporary dir, runs installFirstRun with a fixed date, opens the shared tables, points the user tables at "0001" and opens the user files. The same sequence appears in the other test suites, so I want to move it into the shared testsupport installation helper and call installAndSignIn here. Nothing tracks dialog waits per test. whenModal returns a QTimer, and printRefusesWithoutRows simply schedules that timer's deleteLater after 500 ms. A modal that never arrives goes unreported everywhere.

I give the test class an optional testsupport::ModalWaits. It is emplaced first in init and reset last in cleanup, after the data module and dir are gone. Its reset is where an unanswered wait should fail the running test. I use an optional member rather than a plain member so the waits are scoped to a single test function rather than the object's lifetime. The ordering matters. Emplacing it first probably lets waits armed during setup register. Resetting it last means the teardown of m_dm cannot outlive it.

printRefusesWithoutRows is the one case where not seeing the dialog is the point. Under the new rule its armed wait would now fail the test. So I keep the returned timer in a QPointer, so it reads null if the timer is already gone. After the asserts I delete it explicitly, which tells the waits that this one was withdrawn on purpose. Print runs to completion inside the click, so by the time the checks run any options dialog would already have appeared. That is what makes the 500 ms guess unnecessary. The test should still pin down the exact message list and that optionsShown stays false. Other suites, such as TrmTest and the matfin and search tests, get the same init and cleanup treatment.